A price, fixed amount or limit cell that holds text like "abc", "1,5" or "12 kg" is quietly read as the number it begins with, or as 0. The run then optimises with values the user never meant. Before solving, such cells should be caught and named so the user can fix them.

Today cellNumber returns nothing for a blank cell and otherwise rt::Val of the text. Val reads the number a cell begins with, so "1,5" is taken as 1, "12 kg" as 12 and "abc" as 0, and the optimisation runs on those figures without a word. I will not make cellNumber strict, because it is the reading path and probably has many callers. Instead I am adding a check that runs before the run. readableNumberCell accepts a blank cell, or a cell with an optional sign, digits and at most one point, and it trims spaces first. unreadableNumberCells walks only the cells the run actually reads. Those are the price, fixed amount and limits of named feeds that are in stock; feeds out of stock are skipped. It also walks the fixed value and limits of named nutrients, of ratios that have both a numerator and a denominator, and of groups, but only when a group matrix exists. checkNumberCells lists every bad cell in one error box and returns false.

Edge cases: a lone "." or "-" must be refused because it holds no digit, and "1.2.3" must be refused because it has two points. A test should pin down those cases, confirm that a skipped out-of-stock feed is not reported, and check the row and cell wording in the box. The solve path still needs to call checkNumberCells before it reads any values.